The document window's canvas area looks wrong. A canvas smaller than the window sits in the top-left corner instead of the middle. The grey surround and the shadowed sheet behind the canvas never appear, because the clip view never gets to paint. Images dragged onto the canvas are not delivered to it. The area around the scroll view is not filled with the dark background the window design calls for. These should all work.

Right now SWScalingScrollView::layoutDocumentView always places the document view at kContentInset minus the scrollbar value on each axis. A small canvas therefore sticks to the top-left margin. Worse, QAbstractScrollArea sends paint and drag events aimed at its viewport through viewportEvent into the scroll area's own handlers. The SWCenteringClipView we install as the viewport never sees those events. Its surround, sheet and shadow are never drawn, and drops meant for the canvas never get forwarded.

I'll override viewportEvent to return false for Paint, DragEnter, DragMove, DragLeave and Drop, so those events go on to the clip view's own handlers. All other event types still go to the base class. Placement is decided per axis: if the length plus two insets fits in the shown room, the canvas is centred and nothing scrolls on that axis; otherwise it keeps the inset and scrolls. For the window's dark frame I'll add backgroundColor and drawsBackground, with white as the default colour and drawing off by default. When drawing is on, event() fills the paint rect before calling the base class. I'm putting that fill in event() rather than paintEvent because the scroll area's paintEvent is really about the viewport. SWDocument then sets a near-black colour, turns drawing on, and hands the bundle's bgImage pattern to the clip view when one loads.

Tests should check that a 60×40 canvas is centred to within a pixel. They should grab the window and confirm a white sheet, the 0.88 surround, and a darker shadow to the right that matches shadowAlpha. They should also confirm that drags over the canvas reach it and that drags over the surround are refused.